The elapsed-time label on the Player tab redraws itself every second, and it leaves behind smudges from earlier texts. After a tab switch, or after switching between the light and dark looks, pixels from other tabs can also show through underneath the new time. It can also end up sized wrongly when it is shown. The clock should always look exactly like a freshly drawn label showing the same time, in both looks.

Right now `build_transport` sets `Qt::WA_OpaquePaintEvent` on the elapsed label. The comment assumes the window's style fills every label with a solid colour. That does not hold: the label leaves its background to the style, and with the opaque flag set Qt paints nothing behind it first. So every partial redraw puts the new text over whatever was already in the backing store: old times, the widgets of whichever tab sat there before, or the previous look's colours. The fix is to drop the attribute and say why in a comment. The cost is some extra background painting each second. Keeping the flag and painting the background by hand would fight the style.

There is a second gap. `fit_label` only runs on FontChange, StyleChange or Polish events, or when `changes_` moves. If the label was polished before the Transport installed its filter, it is never fitted. I'll keep a `fitted_` flag that `fit_label` sets. Until it is set, a Show event or the periodic refresh also triggers a fit. The `fitting_` guard still stops recursion from `setFixedSize`.

A test should grab the label from the actual backing store, not with `grab()`, because `grab()` repaints from scratch. It should start on another tab, set several texts, toggle the look, then compare the result pixel for pixel against a fresh window showing the same text, in both dark and light.